Two problems in the vision classes. First, a field vision that has no field to write into still reports a successful post when its edited value is committed. Its consumer then treats nothing-written as a change and acts on a value that never reached the data. Only a value that was really written, or that a handler says it posted, should count as posted. Second, the published enumeration types and the shared Images, AlignImage and DrawImages publishing are private to one source file. Other vision classes in other units cannot publish the same properties with the same type information.

In TvpFieldVision::PostEditValue, when the edit is not skipped, the code does several things in order. It gives BeforePost a chance to post the value itself. If the handler did not post, it calls PostValue(fields, value). It then fires AfterPost, clears the fields' modified flag, and sets both changed and posted_value to true no matter what happened. PostValue's outcome is thrown away. A vision with no field behind it goes through the same path, and whatever reads posted_value or changed (probably the function's result and a change notification) is told a post took place.

The fix is to let the outcome decide. If BeforePost already set posted, that stands. Otherwise posted takes PostValue's result, and changed and posted_value follow posted rather than being forced to true. This needs PostValue to report whether it actually wrote something. I need to check its declaration and every override so that each returns true only when a value reached a field, and false for the no-field case.

I am keeping AfterPost and SetModified(false) unconditional. The edit has still been handled, the modified state should not linger, and handlers may rely on AfterPost always firing. I prefer this to an early return when there are no fields, because an early return would skip those steps and duplicate knowledge that PostValue already has.

The other part is sharing. AlignImageType, ButtonStyleType and ScrollStyleType, plus the PublishImages template, sit in an anonymous namespace, so nothing outside this file can use them. Copying them into each new vision unit would create separate TTypeInfo objects for the same Delphi type name, and that risks mismatched identity when streaming or comparing type info.

So I am moving the type functions out to namespace scope, declaring them in the vision header, and renaming them after the types they describe: TvpAlignImageType, TvpButtonStyleType and TScrollStyleType. The plain names are too generic to live outside an anonymous namespace. I am also adding TfvSwitchOptionsType, built as a SetOf over a TfvSwitchOption enumeration (vsoEditDataSet, vsoNeedCurrent, vsoNeedEditing), for the vision that will publish switch options. The images helper is a template, so its body has to move into the header, where it becomes PublishVisionImages. That also means the header needs the typinfo include. The anonymous namespace in this file reopens after these definitions for the default-vision bookkeeping, which stays private. TLiteVision and TMemoVision switch to the new names, and their published names and defaults stay exactly as before: ButtonStyle defaults to pbsEllipsis, EditScrollBars to ssVertical, DrawImages to true and AlignImage to aiDefault.

Tests should pin down three things about posting. A field vision with no field returns no post and raises no change from PostEditValue. A vision with a field still posts and reports it. A BeforePost handler that sets posted still counts as a post even without a field. On the publishing side, tests should confirm that TLiteVision still publishes Images, AlignImage and DrawImages with the same defaults. They should also confirm that a second unit using the shared type functions gets the very same TTypeInfo instance, and that the switch-options set lists its three members in order.